On dark themes, the outline of an unchecked radio button or check box barely stands out from the window or from the indicator's own fill. An empty choice reads as a blob. The outline should stay clearly visible against both the window and the indicator's base on every palette.

The colour helpers already provide WithContrast, which shifts a colour until it reaches a minimum ratio against a background. WarningTextColour uses it with kMinTextContrast against the window. What is missing is an indicator outline colour. The style's own shade, which is the window made darker, can sit too close to the window or to the base on dark palettes. I want to start from window.darker(140) so light themes keep the look the style already has. Then I move it only as far as needed against the window, and then against the base. I use the text margin, not a lower line margin, because a thin anti-aliased ring draws paler than its nominal colour.

I take the Active colour group on purpose, so the outline does not drift with focus state. I apply the base step second. The base is usually a shade of the window, so one move should normally satisfy both. The second call could still undo the first on an unusual palette, which is worth probing. A test should check that the result meets kMinTextContrast against both window and base on light and dark palettes, and that a light palette keeps the darker shade. The new function also needs a declaration and a doc comment in the header.